On the websocket connection, every request is answered inline on the connection's own strand, including the ones that talk to the smart card: GetBasic, H_Sign, SecureGetBasicWithParam and EnCrypt. A slow card operation therefore holds up that connection's reading and writing while it runs. Requests that touch the card should run away from the connection, on the path the HTTP side uses for card work, and their answers should still go back in request order. They should still pass the same origin checks, log the same way and return the same error codes.

Today WebsocketReply does everything in one try block. It logs the action name only, up to the '?', because the parameters can carry a password such as EnCrypt?Pwd=. It then returns the not-configured or origin-refused code, or calls app.Execute. Any exception becomes "9999". The session sends that reply straight away. WebApplication now marks card actions with a flag and answers NeedsCard, so the session can ask before it executes. I'll expose two more entry points: WebsocketNeedsCard, which the session calls first, and WebsocketCardReply, which the card worker calls.

The containment has to be identical on both paths. So I'll move the try/catch into a small template, Contained, that wraps a callable. Logging also moves into a helper, so the rule that strips the password lives in one place. WebsocketNeedsCard returns false when origin checking is not configured or the origin is not allowed. Those requests stay on the inline path and still get their refusal codes. If NeedsCard itself throws, I return true so the job goes to the worker, and Execute will hit the same failure there and turn it into "9999". The logging happens here, on the strand, so WebsocketCardReply only needs to execute, wrapped in Contained.

The session side reserves a placeholder in the queue with a card id, and OnWrite and OnSend must not write an empty front entry. Tests should check three things for card actions. The answer matches the inline answer, contained errors included. The reply order holds when a card reply lands after later inline ones. Refused origins never reach the worker.